Checking a base image reads back a sample of sectors: at least one per region and one per MiB that holds touched sectors. Today each pick is simply the middle touched sector, so the sample for the whole flash costs 20 separate read requests. Adjacent sectors can be read with a single request, so where it costs no extra sectors the sample should favour neighbours. That would cut the number of requests, 12 for the whole flash, without weakening the coverage guarantees.

SampleSectors goes through the regions, smallest first. It skips a region that already holds a sample sector and otherwise takes the middle touched sector, preferring MiBs that have no sample yet. Then it gives every MiB still uncovered its middle touched sector. The count is already minimal, 20 for the whole flash. But middle picks almost never sit next to each other, so every sector becomes its own read request. I want to keep the sample size and change only which sectors get chosen. When a candidate set contains a sector adjacent to one already taken, that sector wins; otherwise the middle one stays the fallback. A second case covers MiBs that are still uncovered. When two neighbouring MiBs are both uncovered and the sectors on either side of their shared edge are both touched, taking that pair gives two MiBs for one request. That only applies if none of the first MiB's touched sectors already borders a taken sector, because then an ordinary pick is free anyway. The adjacency check has to guard sector zero against underflow when it looks at the sector below. The last MiB has no next one to pair with. I'll also update the header comment.

The test should pin both quantities: the sample size and the number of runs of adjacent sectors. The expected values are 20 and 12 for the whole flash, 9 and 6 for the nine regions, 2 and 2 for the sparse every-fifth case, and 1 and 1 for a single sector. The existing checks for sorted order, subset of touched and coverage stay as they are.